The cursor readout shows single-precision noise in its differences. For samples at 250 Hz, ΔX between cursors three samples apart should read 0.012 s and 1/ΔX should read 83.33333 Hz. Instead the trailing digits are probably off. The readout and the copied text should show clean figures.

Today `GraphCursors::readout` takes ΔX and ΔY as plain double differences of the sample values, which were single precision. `withUnit` then formats every figure by casting it back to float and printing seven significant digits. Each X value is only exact to about seven digits, so subtracting two of them probably leaves residue that shows up in ΔX, and 1/ΔX magnifies it. Of ΔX and 1/ΔX, the test only checks that the copied text contains "83" and ends in " Hz", so this goes unnoticed.

Casting the difference to float does not help, because the noise is already in the difference. Instead I round each shown value to seven significant digits. I round a difference to the last digit at which the larger of its two operands is shown, so ΔX matches the digits the user reads off the cursors. Zero and non-finite values pass through unchanged. 1/ΔX is then taken from the rounded ΔX. The exact-equality checks of ΔX and ΔY in the cursor unit test have to become tolerances of one part in a million of the operands. The clipboard test should pin down the whole tail: "ΔX = 0.012 s, ΔY = -238 codes, 1/ΔX = 83.33333 Hz", using the locale's decimal point.